A single run whose parameter file names its cross-section output "temp_xsfile.spc" keeps no cross sections and then crashes. That name used to be special inside the run, so a user who happens to choose it gets a broken run instead of ordinary output. It should be a name like any other. The run should finish normally, with the same housekeeping as any simulation, the usual model spectrum, and a complete cross-section file. The single-run tests should also check written spectra through the project's general spectrum reading, not by poking at raw SPC header fields.

Today the single-run tests read output with a small helper, `readValues`. It resets an `SpcHeader`, calls `readSpcRegion` for one subfile, and returns the floats. The assertions then look at raw SPC fields: `fnsub`, `fnpts`, `ffirst`, `flast`, `fytype == 128` and `comment()`. That ties the run tests to the SPC layout. The other test files are moving to requesting a subfile through a `SpectrumRequest` and getting back a spectrum with its values and metadata. I want these tests on the same footing, so the helper becomes `readSubfile`. It sets `request.subfile` and returns the whole spectrum. Callers use `values`, `subfiles`, `points`, `firstX`, `lastX`, `yUnit` and `title`. The old `fytype` of 128 becomes `YUnit::Transmittance`, and the file comment becomes the title.

The real defect is the file name. The run once told its derivative passes apart from the main pass by comparing the cross-section file name with the literal "temp_xsfile.spc". A user who picks that name for their own cross sections makes the main pass look like a derivative pass. Nothing gets kept, and later code crashes on the missing data. A file name should never decide how a pass behaves. The passes need to know what they are from their own state. The observer notifications the other test files exercise (`passBegins`, `componentComputed`, `passEnds`) probably give the natural place to collect cross sections without looking at names. I still need to confirm in the run code that every comparison against that literal is gone, not just the obvious one.

I could have simply renamed the internal file to something less likely to collide. That would only move the trap to a different name, so I am not doing it. The point of the test is that "temp_xsfile.spc" is ordinary now.

The new test, `CrossSectionFileNamedLikeTheOldDerivativeSet`, edits the parameter file so the empty cross-section entry before the line-list path becomes `'temp_xsfile.spc'`, then runs a single run. It pins down several things:
- The masked housekeeping equals the same `simulation.hkp` reference the default simulation uses, so the run behaves identically apart from the file name.
- The file under `KeshStuff` exists and reports two subfiles.
- Its second subfile equals `state.store.tau[1]`, which shows the stored cross sections were kept and written, not emptied. Subfiles count from 1 and the store from 0, so subfile 2 pairs with index 1. Getting that off by one would make the test compare the wrong gas.
- `sim.spc` exists, so the model output still appears.

The existing tests keep their meaning. The cross-section file still has two subfiles and `highPoints` points. The per-gas layer files still have `lowPoints` points with a dip below 0.97. The model has 801 points from 2160 to 2200 with the "CO and N2O simulation" title. It should still be close to the product of the components, offset by `firstOutputIndex - 1`.

The numbered-simulation test just collects `.values` from each read. Reusing a single `h` across reads is fine now, because each read returns a fresh spectrum rather than filling a header that has to be reset. The new include of the spectrum-file header is needed for the request type and the reader. I should check whether the SPC header include is still needed elsewhere in this file before leaving it.